When a Strict backup is about to delete files from the destination, the confirmation reads "would delete 1 of 1 files in …", which is awkward English. It should read "1 of the 1 files". The progress window should also be checked end to end: it must ask before wiping a whole backup, a No must keep everything, and a No must not count as a failure.

Today `RunController::GuardDeletions` builds one `counts` string, "N of M files", and uses it twice: in the question passed to `view_.ConfirmDeletions` and in the `kDeletionsHeldBack` log line. I want only the question to say "of the", so the shared string has to go. I'll keep the two numbers as separate decimal strings and build each text from them. The log line stays "N of M files". The existing RunController guard test compares the exact question, so it needs the new wording, while its expectation for the held-back log can keep the old counts text. A sample of this question in the message-box demo would also let me check how a long destination path wraps.

For the progress window I'll empty the source, leave one file in the target, and run Strict with an answerer set to No and then Yes. The run is attended, so the question should appear exactly once, with "1 of the 1 files". With No, kept.txt must survive; with Yes, it must go. Either way the run should finish with zero failures, because `AddFailure` only fires when the run is unattended.